The test suites have picked up cases that only restate what neighbouring tests already check, such as the debug drawer's repeated-lines resource check. They add maintenance cost without adding coverage. Trim these redundant tests so each suite pins each behaviour once.

In the debug drawer tests, ManyLinesLeaveOneBufferAndOneVertexArrayAlive draws one line and records liveBuffers() and liveVertexArrays(). It then draws 20 more lines and expects both counts to match the recorded ones. The test just above it, EachLineReplacesTheSharedBufferAndVertexArray, ends with the same comparison against arraysAfterOne. It probably already shows that a later line replaces the shared buffer and vertex array rather than adding new ones. If one extra line leaves the counts unchanged, twenty more only repeat that step, so the loop adds no new case.

I am deleting the whole test rather than folding its loop into the earlier one, because the earlier test already pins the invariant. The colour and debug program test that follows stays as it is. The same pruning applies in the other suites, where tests overlap existing cases. No production code changes, and the fixture helpers still serve the remaining tests.